Gathering the write dates of route and stock files is slow on large installs. Every folder is searched on disk one entry at a time, and each date lookup folds the case of the name. I want folders read from their cached listings and fetched ahead several at a time, and most lookups answered by the exact name. The Known, Absent and Unknown answers must stay as they are for names that differ only in case.

Today ListedFileDates keeps a hash of Files per root, keyed by FoldedName, each holding the spelling it was added under. AddFile takes a FindEntry for each match from a FindFiles visitor and marks the file `ask` when the entry is a link or when a second name folds to the same key. Find always folds the name it is given, then compares the stored spelling. Both callers use the same visitor pattern, FindListedFiles in the stock cache rebuild and the listed branch of ListRouteFilesOfKind, so each folder goes through a per-entry callback on a fresh disk search.

I plan to give the class two batch paths. AddFiles takes parallel names and packed dates, as FindDatedFiles delivers them from the folder listing. AddListing does the whole job for a folder: it finds the files, appends them to `found`, and notes the folder. Both callers will use AddListing, and the route lister will prefetch all route folders first. Storage splits into an `exact` hash, which answers most lookups without folding, and a `folded` map to the first spelling added. When a name folds like an earlier one but is spelled differently, the first entry gets `ask`, and the new spelling stays out of `exact`. A second copy of the identical name is skipped. A miss on `exact` is Absent when its folder was listed with no twin and nothing folds to it. Otherwise it is Unknown, apart from the parent-listing rule for unlisted folders. Links no longer get `ask` here, because the listing supplies the dates; I still need to check how FindDatedFiles handles dangling links. Tests should pin down an exact hit, a case-variant spelling, twins, a miss in a listed folder, a folder missing from its parent's listing, and names and dates lists of unequal length.